The end-to-end test helper can only run the programmer itself on the simulated circuit. It always builds an in-memory object file and calls the programmer's entry point. Other programs that drive the same circuit, such as a chip read-back run, need the same setup: a temporary chip image seeded from the starting contents, a simulator session, a captured console and the resulting chip. Today they would have to copy all of that. Tests should be able to run any program on the circuit and get the same kind of result back.

Today RunSession does everything in one body. It writes the optional starting chip into a ChipImageFile, points settings.chipFile at it, creates the simulator session and sets up a MemoryConsole. It then builds a MemoryObjectFile and arguments and calls RunProgrammer. Afterwards it collects the exit code, the simulated nanoseconds, whether the file was left open, the screen, the raw console output and the chip read back from the image. Only the object file, the arguments and the fileLeftOpen check belong to the programmer. Everything else is circuit plumbing that a read-back session would also need.

I'll split it in two. RunOnCircuit takes a callable that gets the port, clock and console and returns an exit code. It owns the image, the session, the console and the result. RunSession becomes a thin wrapper that keeps the MemoryObjectFile alive across the call, captures it by reference in a lambda that calls RunProgrammer, and sets fileLeftOpen once RunOnCircuit returns. I use a std::function alias in the header rather than a template so the body can stay in the .cpp. The header then needs includes for Port, Clock and Console.

Edge cases: the early `return {}` when no session can be made still has to leave fileLeftOpen at its default. The wrapper's assignment after the call still runs on that path and sets it from file.isOpen(). RunSession's default arguments stay in place. The existing RunSession tests should pass unchanged. A read-back test built on RunOnCircuit, comparing its output against the programmed chip, shows that the generic path works.